The command-line tool can build calendars, packs and languages, but it has no way to show what the desk program would actually draw on a monitor. We want a headless command that composes one monitor's wallpaper for a given size, layout, date, data folder and photo. It should save the image and report the clickable areas as JSON, so layouts can be checked and tested without running the desktop program.

Today main dispatches commands such as calendar, pack and lg to their command functions and sends any unknown one to Usage with "unknown command". PrintHelp has no entry for such a command, so there is no way to reach the wallpaper composition from the tool. I'll write the rendering in its own source file behind RenderCommand. It gets a declaration in the shared command header next to LanguageCommand. In this file it needs one dispatch line before the unknown-command fallback and a help entry. The help entry lists --size WxH as required and the optional --work-area, --layout NAME|FILE, --date, --data, --photo PACK!PHOTO or --image FILE, and --out. It also names the built-in layouts "plain" and "plain_s" and says that without --data the demo photos are used and there is no calendar data.

For edge cases, sizes outside 16 to 16384 fail with an error. A flag with no value is a usage error (exit 2), and that matches the failure-versus-usage line already in the help. The existing test helpers that run the tool as a child process probably need to move into a shared header so render tests can use them. Tests should pin down the size limits, the missing-value usage error, and that a plain render writes the image and prints JSON.